Tests can reach inside the plug-in only because the product's own classes carry test hooks. The effect names a test struct as its friend, and the processing pass and its program set expose members such as their programs, an immediate build and a draw with an arbitrary program, for tests alone. Product headers should declare nothing for tests. Tests still need to read the pass's programs, build a variant on demand, create a pass as if parallel compiling were on or off, and draw with a chosen program. They should reach all of this from the test side alone, so production code carries no test-only surface.

In this test file the processing-pass tests reach the pass's internals through its own interface. `Pass().Programs()` hands back the `ProcessingPrograms`, `programs.BuildNow(variant)` compiles a variant immediately, and `Pass().DrawWith(...)` draws with a program the test chooses. These calls let the test compare each variant's pixels against the full program's, and check that every uniform-routed parameter finds a location. Those members exist only to serve tests, and keeping them in the product classes, or friending a test struct, is the thing I want gone.

The test-access header stays the single entry point. Its static functions become declarations, and their definitions move into a test-only source file. That file reaches private members by explicitly instantiating templates that take member pointers. Access is not checked in those template arguments, so each instantiation can define a friend function that returns the member pointer. I prefer this to friending or `#define private public`, because the product headers then stay untouched. `ProcessingPass::Create` is overloaded, so its member pointer needs a cast to the two-argument form that takes `const ShaderSource&` and `bool`. The instantiations must live in one translation unit so the program holds each one only once.

In this file the change is mechanical. `Pass().Programs()` becomes `EffectTestAccess::Programs(Pass())`, `programs.BuildNow(variant)` becomes `EffectTestAccess::BuildNow(programs, variant)`, and both `DrawWith` calls go through `EffectTestAccess::DrawWith(Pass(), ...)`. `Full` and `Built` stay ordinary calls on `ProcessingPrograms`, so they probably remain public. The variant-building tests need the same treatment. They create their own pass through `EffectTestAccess::Create`, and they get a local `Programs()` helper, so `BuiltCount` can no longer be const. Product headers then have to drop the friend declaration and probably make these members private. That still needs checking across the whole project.

The tests keep what they pin down. Every variant drawn under both amount sets, with padding 24 if it is padded and 0 if not, must match the full program byte for byte. Each uniform-routed parameter must have a location of at least zero in both padded and unpadded full programs. Behaviour must not change; only the path to the members does.